The column allocator in the record store carries its own platform branches: on Linux it maps memory directly with mmap, trims it to a 2 MiB boundary, advises huge pages and unmaps on free, and elsewhere it falls back to aligned_alloc and free. Other core files carry similar per-OS code of their own. We want the store to stop knowing about operating systems and to use the project's shared platform layer for aligned allocation. The behaviour should stay the same: large columns come from the system and go back to it as soon as they are freed.

Today allocateColumn sends anything below kHugeColumnMin to operator new. Larger requests are rounded up to a multiple of kHugePageSize. On Linux it then maps one extra huge page anonymously, finds the 2 MiB-aligned start inside that mapping, unmaps the head and tail slack, and applies MADV_HUGEPAGE where that flag exists. On other systems it calls std::aligned_alloc. freeColumn mirrors this: munmap of the rounded size on Linux, std::free elsewhere. The reason for mapping directly is written in the existing comment. A column that grows leaves its old array behind, and returning it to the system right away keeps it from staying resident.

The need is structural, not a bug. The same change moves other core files' OS code behind platform headers, such as SystemInfo for hidden entries and the program file name. So I'll call platform::allocateAligned(rounded, kHugePageSize) and platform::freeAligned(p, rounded), and include core/platform/AlignedMemory.h. That drops <sys/mman.h> and the #if blocks from this file. I'll keep a short comment pointing at the platform header, since the reason for going to the system now lives there.

The contract matters because freeAligned takes a size. The caller has to pass exactly the rounded size it allocated, as the munmap path needed before. freeColumn already recomputes that size from bytes with the same formula, so the two must stay in step. The small-size cutoff to operator new stays in the store and is unchanged. For failure, I assume allocateAligned returns null rather than throwing, so the existing null check and std::bad_alloc stay. I still need to confirm this in AlignedMemory.h, because the old Linux path threw on MAP_FAILED itself. I also need to check that the platform version keeps the alignment trim and the huge-page advice, and that its non-Linux fallback pairs aligned_alloc with free correctly. <new> is still needed for bad_alloc. I'll reorder the includes so <limits> and <new> sit together.

A test should allocate columns just below and at kHugeColumnMin. Above the cutoff, it should check that the pointer is aligned to kHugePageSize and that the full rounded range is writable. It should also grow a column repeatedly, then free everything and check that nothing leaks or faults under a sanitizer.